The Velmora service program currently runs an empty service loop under the name "Velmora" and does nothing until it is stopped. It should run the actual Velmora engine as the service. The engine should start when the service starts and shut down cleanly when the service is asked to stop, so that it logs its start and shutdown and saves its settings.

Today main blocks the control signals, builds an EventLoop and a ServiceHost named "Velmora", and calls Run with an empty set of hooks. The host reports itself running and waits for a stop, but no engine work ever happens. I want to construct an engine::VelmoraService and pass Run two lambdas. One starts the engine on the loop and returns its result. The other calls Shutdown. I also want to take the name from engine::kServiceName so the service name has one source. An alternative is to have the engine own its loop or install its own signal handling. That would duplicate what ServiceHost already does, so I am not doing it.

Order matters here. BlockControlSignals has to stay first, before anything that could start threads, including the engine's constructor. That way only the service thread receives the stop request, and I'll add a comment saying so. The velmora object is declared before the loop and the host, so it outlives both, and the lambdas capture it by reference.

A process-level test should start the program under a temporary machine root and wait for the Running status. It should then send SIGTERM and expect exit code 0. It should check that the log has "started!" before "shutdown!" and that Conf.dat is written with the defaults. Custom settings should survive a second start and stop, and an idle service should not keep polling.